The transformer tests check construction, the setters and copying in three separate tests, and each of them looks at only part of the state. Defaults are checked through sums that would miss two wrong values cancelling each other. The six-coefficient height setter is checked by its last coefficient alone. The copy test looks at the projection method, the geoid path and one projection slot. I want one test that pins every stored field exactly: at construction, after each setter, and in a copy or an assignment after the original has changed. A missing or misordered field should then fail the test in a way that can be read at once.

Today, ConstructionLeavesEveryFieldDefined compares the ellipsoids with kA and kF. It adds the four method numbers together and expects zero, and it checks the plane, height and TGO defaults the same way, through sums that should come to zero. A field of +1 beside one of −1 would pass, and so would any exact nonzero pair that cancels. SettersStoreWhatTheirMethodUsesInArgumentOrder checks the seven parameters, the plane values and the TGO values through vectors. For EleAdjustParams it checks only coef5, so a swap among the first five coefficients goes unnoticed. CopiesAreIndependent checks four things and never looks at the seven parameters, the plane adjustment or the height adjustment. Each of these tests sees a slice of the state, and none of them sees all of it.

My plan is to build a one-line text rendering of a DatumTransformer and compare whole strings. It holds both ellipsoids' a and f, the four methods, and every double of ParamSeven, PlaneAdjustParam, EleAdjustParam and EleAdjustParamTGO, each in its setter's argument order. After those come the changedSlots string of the projection parameters and the geoid path. With one expected literal, a wrong, missing or shifted value shows up as a visible difference. I could instead compare a long vector of doubles, but the failure output would be harder to read, and the methods, slot flags and path are not doubles anyway. Keeping the helper in the anonymous namespace next to changedSlots keeps it local to these tests. It needs <sstream>.

The numbers must print exactly, so I set the stream precision to 17. The WGS84 flattening then prints in full, and a default that drifts in its last bit fails the test. The plain constructed state becomes its own expectation. It holds zeros, a scale of 1 for the seven parameters and for the plane, all projection slots unchanged, and an empty path. The empty path leaves a trailing space after the slot string, and the expected literal has to carry that space too.

Once the rendering exists, the three tests merge into one. The setter sequence stays the same. Helmert parameters are set under method 1. Then come Molodensky under method 2, which keeps only the shifts, and finally method 0, under which the all −1 call must store nothing. Projection method 32 then goes in, followed by the plane, height and TGO setters with distinct values and a geoid path. The expected string therefore shows 10 20 30 from the Molodensky call, 4 5 6 7 left over from the Helmert call, and each block in order. From that state I take a copy and an assignment. I then change the original's projection parameters and geoid path, and check three things: both copies still render the earlier string, the original shows the new slot flags and path, and everything else stays as it was. That makes independence a whole-state claim rather than a four-field one.

changedSlots builds a long initializer that clang-format would spread one entry to a line. I fence it with clang-format off so that it stays compact and still reads in the slot order its comment gives.

ProjectionParamsStoreOnlyTheSlotsOfTheMethod stays as it is, because it checks the individual projection slots and the back-projection error. The neighbouring geoid and solver tests are getting similar tidy-ups, but this file does not depend on them. What the merged test pins down is every field's default, every setter's storage order, what each transform method stores and ignores, and that copy construction and copy assignment keep all of that apart from later changes to the original.